In the series/folios form, saving a new series does not check that a series or a voucher type has been chosen. A user can try to save without either. The form should refuse and tell the user which one is missing, the same way it already does for the branch and the starting folio.

Today BtGuardarClick checks that a branch is selected in CmbSucursal and that EdFolioInicial is filled in and valid. It never looks at CmbPaquete or CmbTipo. A blank series text or an unselected type, meaning a currentIndex below zero, therefore goes on to the save path unchecked. I'll add two guards between the branch check and the folio check, written the same way as the branch guard: show a specific error with muestraMensaje, mark the combo with TStyleFrm::marcaError, and return. For the series I check the trimmed currentText rather than the index, because the list may be empty until "Actualizar" fetches it from the service. The new error text says exactly that.

The two new messages go into the shared string constants next to ERR_ELEGIR_SUCURSAL. In the tests, saving with an unknown series "Z" should yield ERR_ELEGIR_SERIE, an unknown type "X" should yield ERR_ELEGIR_TIPO, and the SERIE row count must stay at 3. The expected `cambio` count in the test also needs updating, from 7 to 9.